On Windows, finding game installs and the documents folder breaks when a path contains characters outside the ANSI code page, such as a Polish profile folder or a Steam library named "Jeux Łódź". Steam's library list, the registry and the environment all hand over UTF-8 text, but the game-discovery code turns that text into paths as if it were in the local code page. Those games are then not found, or the documents folder points somewhere that does not exist. Such names should reach the file system exactly as written, and tests should keep it that way.

Today the game-discovery code builds paths straight from strings: `std::filesystem::path(root)`, `path(*steam)` for the libraryfolders.vdf location, `documents = *overridden`, and for the Personal shell folder a `replace_all` that pastes in `profile->string()`. It also reads paths back through `library->string()`. On POSIX these conversions pass bytes through, so nothing looks wrong. On Windows, `path(std::string)` and `.string()` go through the ANSI code page. UTF-8 bytes for "Ł" get misread on the way in, and on the way out they either get mangled or throw. So a library at "Jeux Łódź" or a profile under "C:\Users\Łukasz" is not found. The fix is to convert every boundary explicitly with the `platform::path_from_utf8` and `platform::utf8_of` helpers in platform/path_text.hpp. I'm not changing the `std::string` roots to `fs::path`, because `same_library_path` compares strings, and keeping UTF-8 text there leaves that comparison unchanged.

In this test file I'm adding a test that needs to hold on both platforms. It builds a library folder under the fixture directory whose name has non-ANSI characters, registers it through `write_library_folders`, and expects `find_game_installs` to report the ETS2 install there. A second part uses a bare `FakeSystem` with a UTF-8 profile and a Personal value of "%USERPROFILE%\Documents". It checks `game_documents_dir` for ATS by comparing `utf8_of` of both sides, so a failure prints readable text and never depends on the code page. The test itself must also build paths with `path_from_utf8`, or it would break in the same way as the code.

Getting the suite to build and run on Windows turns up some POSIX-only tests. `LinkedGameFolderCounts` needs symbolic links, which the Windows runtime here does not make, so I'm guarding it with `#if !defined(_WIN32)` and a one-line reason. Other test files need similar guards, for example the one on invalid-byte file names and the fork-based one. The backup copy in the savegame writer needs a replace step that works on Windows.